Fault-injection tests of commands that write several files need a common way to check what is on disk after a write fails partway through. Each file before the failing write should hold its new content, and each file after it should hold its old content. The file being written when the failure happened may hold either its old or its new content, but never a mix of the two. Today each test has to hand-roll this check, and a torn or out-of-order write can slip past it.

The test helper header already offers FaultyFileSystem, which logs operations into log_ and can fail one of them. It also offers FolderFiles, which maps a folder's plain files to their contents. Nothing in it describes the state a multi-file command should leave behind when a write fails. The tests probably compare whole folders by hand, which is verbose and easy to get wrong for the one file whose write was interrupted.

I'll declare a small struct holding a file's path, old content and new content. Next to it goes a checker that takes these structs in write order plus the index of the write that failed. The checker reads each file back and accepts new content before the failed index, either old or new content at that index, and old content after it. Returning an empty string on success, and otherwise a list of each offending path labelled old, new or torn, gives failing tests a readable message rather than a bare boolean. One edge case: if old and new content are identical, the file counts as both, so that is harmless. The definition lives in the helper's source file. Tests should then call this checker for each fault position.